The engine's sources are formatted inconsistently. Many lines in the fitness code run far past the project's line width. An `if`/`else` pair sometimes sits on one line and sometimes does not. A project header sits in its own block above the standard headers instead of in sorted order with the other engine headers. Other engine files have the same problems: misaligned trailing comments, an unindented `public:`, and unsorted includes. The goal is one consistent style across the engine, so that files are easy to read and review and later diffs carry no formatting noise. Behaviour must not change at all.

This file and its neighbours read as if several hands formatted them. There are signature lines for `ExpressionFitness` and `CalcStatistics` past a hundred columns, one-line `CalcDeterminationCoef` and `CalcRootMeanSquareError` overloads, and a `ComputeRelativeFitness` loop with `if (...) x; else if (...) y;` packed onto single lines. `engine/ProgramMode.h` is also included in a block of its own between `engine/Fitness.h` and `<cmath>`. Nothing here is a functional bug. The cost is readability, and every future change to these lines risks dragging unrelated reflow into review.

I want to apply one style mechanically instead of hand-editing, so the result stays reproducible. The style is a 100-column limit, the file's own header first, then standard headers, then sorted project headers. Each branch of an `if` that has an `else` goes on its own line, while a lone short `if` may stay on one line. A broken ternary goes before both `?` and `:`. Continuation arguments align with the opening parenthesis. Tweaking individual lines by hand would fix today's offenders, but the style would drift again. Access specifiers get a one-space indent, and trailing comments in `TEngineState` realign to their groups. Those changes belong to the same pass, in other files.

Since the whole point is zero behaviour change, I need to watch the spots where reformatting could plausibly alter meaning. The first is the comma expression in `ExpressionFitness` that sets `tRun.File`, `tRun.Output`, `tRun.Function` and `tRun.Compiled`. Once wrapped, the `tRun.Compiled = S.CompiledFunction;` continuation sits at the same indent as a new statement. It is still one expression terminated by the single semicolon, so it runs under the same condition. The second is the `if`/`else if` chain in `ComputeRelativeFitness`. Splitting it onto separate lines without adding braces keeps the `else` bound to the same `if`. The third is `EvaluatePopulation`: the guarded `S.Fitness[m] = MemberFitness(...)` and `S.BestGeneStrings.resize` now sit on their own lines, and each still belongs to its `if` because there is exactly one statement per branch.

Moving `engine/ProgramMode.h` after `engine/ParseExpr.h` changes the order in which headers are seen. That only matters if a header is not self-contained and relied on something pulled in earlier. I will build the file to confirm that nothing depends on the old position. The same concern applies to the reordered `<cerrno>`, `<cstring>` and `engine/FitSettings.h` includes elsewhere.

The other engine sources, including the search loop helpers and the command-line code, need the same pass in the same change. Doing only this file would leave the style split across the tree. String literals such as the "Function string ... is not correct!" and "Function expression of ... is wrong!" messages must stay byte-for-byte identical, including the existing unbalanced quote in the second one. This pass changes only whitespace, line breaks and the order of includes.

For verification, the build must produce the same behaviour. The existing fitness and search tests should pass untouched, since results such as SSE, RMSE, DC and R and the relative fitness values come from unchanged expressions. Running the formatter in check mode over the engine should then report no differences, which pins the style so later changes cannot silently drift away from it.